When the set of shown columns is changed and the list is rebuilt, the rows' selection and the current row are lost, so selection-mode marks vanish and the status line goes stale. Changing columns should keep the selected rows, the current row and an up-to-date status line.

In RedrawColumns, the rebuild path calls model_->SetColumnIds(shownColumns) and then resets the column widths. Swapping the column ids probably resets the model, and that drops the selection model's contents, including the current index. Rows and check marks live in the model data and probably survive. The selection, which is what selection mode shows as marks, does not survive, and the status line derived from it is never refreshed.

I take selectedRows() and currentIndex().row() before SetColumnIds. Afterwards I rebuild a QItemSelection that spans each saved row across every column, clamping the last column with std::max(columnCount()-1, 0), and apply it with ClearAndSelect. I restore the current index with NoUpdate so it does not change the selection I just rebuilt, and only when current >= 0 and there is at least one column. Then I set selectionChanged so the status line is redrawn later in the function; that flag's handling still needs a look. A test should change the columns and check that the selected rows, the current row and the status text are unchanged.